The stream judge calls a JPEG clean even when stray bytes sit between header segments. Decoders pass over those bytes but warn, so such a stream is not clean. A second start-of-image marker is also skipped like a restart marker, but decoders refuse that stream. Stray bytes should make the verdict not clean, and a second start of image should leave the stream unjudged.

In TJudge::Run, the header walk meets a non-0xFF byte and quietly skips to NextMarker. It also groups 0xD8 with the standalone markers 0x01 and 0xD0–0xD7 and just advances p by 2. That leaves two gaps. Stray bytes between segments leave no trace, so the stream can still come out Clean. A repeated SOI is taken as harmless, yet decoders refuse the stream. I'll keep skipping stray bytes, because the scan after them can still decode to its end. I'll only record a strayBytes flag while skipping. After the walk I'll raise kDataBeforeMarker through NoteEvent, placed before the end-marker and coverage checks. Rejecting the stream outright would be too harsh, since decoders accept it.

For 0xD8 I'll split it out of the standalone range and break off the walk. I'll set headersOk to FScans > 0. A second SOI in front of any scan then leaves the stream unjudged, while one found after a scan keeps the headers as good. Whether that later case needs its own event still needs a look. The tests should cover three things. A second SOI inserted before the DHT should land among the streams that are not judged. Three stray bytes inserted there should be named by kDataBeforeMarker, with the scan still decoding to its end. The header comment describing a clean stream also needs updating.